Several source files each define their own copies of the float/double math wrappers (Exp, Log and others) and the Inf/NaN helpers. One file even names its infinity helper Infinity instead of Inf. Maintainers want one shared definition so the copies cannot drift apart and new code uses the same names everywhere.

Right now this file has its own overloads for Exp and Log: the double versions call std::exp and std::log, and the float versions call expf and logf. It also has its own Inf<T> and NaN<T> templates built on std::numeric_limits. The truncated-normal file carries the same pair plus Expm1, Log1p and Sinh. The Mills-ratio file has only Exp and calls its infinity template Infinity. Keeping the same helpers in three places invites drift, for example a float overload that quietly goes through the double function. So I am moving them into one shared typed_math.hpp header, and each file includes it and drops its local copies.

The shared header has to keep exactly the same float routing to expf and logf, or rounding in the float instantiations changes. The Mills-ratio call sites switch from Infinity to Inf. I still need to check whether these helpers sit in an anonymous namespace, so that the header's definitions do not collide with leftover local ones or become ambiguous. Tests should pin down bit-identical float and double results before and after.